The filter window and the infer window still take the whole application state, even though all they need is the game document. The other files show FInfer and FFilterBound now building from the document alone. The filter benchmarks must keep compiling and keep measuring the same work under that narrower construction. Each benchmark has to hand the window the document, and that document must actually hold the game under test. Without it, the window would open on an empty document and the timings would measure nothing useful.

Today the filter benchmarks build fFilter from the whole AppState and the kNoWindows set. The only game setup they do is assign app.CurLottorData, through MakeCurrentGame for the small three-digit game and SampleIsCurrent for the sample file under each Load. The companion changes point to the window reading the game from a GameDocument instead. For example, FInfer now takes m_doc.Game() in place of m_app.CurLottorData, and m_doc.DirectBets() and m_doc.ChangeConditions in place of the AppState route. The filter window most likely goes the same way. Its constructor would take app.Document, so setting CurLottorData alone would no longer put any game in front of it.

So I pass app.Document to every fFilter construction: the page-show, window-open, run-to-count-line and bet-list page-down benchmarks. In both setup helpers I also call app.Document.Open with the game and its main digit count. MakeCurrentGame's head says BCMAIN is 3, so I pass 3 directly. SampleIsCurrent passes sample->HeadData.BcMain, because the sample is read from a file. That matches the infer benchmark's OpenCurrentSample, which opens game with game->HeadData.BcMain.

I keep assigning CurLottorData next to the Open call rather than dropping it. MakeBets and other parts of AppState may still read it, and that needs a check before it can go. Keeping both also leaves the two views of the current game in agreement. One edge case is the cached samples array in SampleIsCurrent. The same shared sample can be opened into a fresh AppState's document on each run. Whether Open resets state or copies anything per call is worth confirming, so the loads stay independent. Also, Open has to run before the form is created, so that Form_Load and ShowForm see the game. Both helpers are called before construction, so that holds.

The header comments on the helpers should say that the game is open in its document, not only current in app. For verification, the benchmarks should still build and run. The filter window should show the sample's conditions and reach its count line with the same row counts as before. If the window ended up reading an empty document, it would finish quickly with no rows, and that would show up as a sudden drop in timing.